When a page title carries the browser's name after an em dash (as Firefox's does) or after an en dash, the shortcut file name keeps that suffix. Only a hyphen is trimmed today. Those dashes should end the title as a hyphen does, so shortcuts get clean names.

Today ShortcutNameFromTitle looks for the last hyphen with LastCharPos. If that position is greater than 3, it cuts the name to two characters before it, which drops the " - Browser" tail. An em dash (U+2014) or en dash (U+2013) is never looked at, so "Example Domain — Mozilla Firefox" is kept whole. Now that links from Linux browsers arrive carrying their titles, this suffix will show up often. I will take the largest LastCharPos over the three characters, so whichever dash comes last wins. The same "> 3" test and the same cut then apply. I am not applying the rules one after another, because that could cut at an earlier dash and lose real title text.

The tests should pin down several cases. Firefox's em-dash title needs a case. So does an en-dash title whose body holds a hyphen ("Self-help"). I also want mixed titles in both orders, so that only the last dash is the separator and an earlier one stays. Finally, "a—b" must stay unchanged, because its dash sits at a position of 3 or less. The CutOnWholeCharacter step after the cut should not need to change.